The main-window refresh test fills the control-mode cable list by hand and sets its index itself. That no longer matches how the window behaves. The cable list is now built by the window from the cable dictionary's records, followed by the user's own type. Choosing an item now goes through the control-mode handler. The test should check that list and that choice, so that it guards the real behaviour instead of a list it made up.

Today refreshFollowsTheActiveDocument marks the active document live and makes it the ControlModeDocument. It then adds two strings, "RK-75" and "Свой", to ComboBox1 and picks index 0 before calling Update. The new control-mode part probably fills that list itself from TDictCable's records plus a final user-type entry. If the test keeps its own addItems, it would stack extra items or be cleared by the fill. Either way it stops describing the window. So I set up a TDictCable holding a single record, RK-75, with DeviceCount 1. That needs the DictCableForm include. After Update I assert the list has two items with index 0 current: one dictionary record, then the user's type.

Switching to the user type is no longer a bare setCurrentIndex either. The part connects QComboBox::activated to ComboBox1CloseUp, and a programmatic index change does not emit activated. So after setCurrentIndex(1) I call form->ControlMode()->ComboBox1CloseUp() myself, then Update. I also check the index is still 1, so the refresh does not jump back to a remembered cable. I still need to confirm that ControlMode() is public on TMainForm. I also need to confirm the dictionary instance is the one the part reads. The test should pin down that Edit4 is enabled, and that Edit5 and ComboBox4 turn on only for the last item.